Modbus register polls that read the hand-eye calibration result, its error, or the weld target in robot-base coordinates can stall for a whole detection frame. They wait on the lock the detection pipeline holds from extraction to detection. These reads should answer without waiting for a detection pass. They must still stay consistent with a hand-eye calibration running on another request thread.

Right now getHandEyeCalibrateResult and getHandEyeCalibrateErrors take alg_mtx_ before calling into alg_handeye_calibrator_. toRobotBase and getWeldTargetFromRobotBase also hold alg_mtx_ around toBaseCoordinateSystem. That lock covers the pipeline, and the detection thread keeps it for a full frame. So a register update that touches the hand-eye transform queues behind detection, even though the hand-eye calibrator plays no part in detection. I can't just drop the lock. HandEyeSession::exec rewrites the calibrator from a request thread, so the reads still need a shared guard with exec.

I'll give the session its own innermost result mutex and have exec calibrate and fetch the result and error under it. I'll add pose, error and toBase accessors that take the same mutex. The impl will then call through hand_eye_calibration_ and leave alg_mtx_ out of it. I also need to update the lock-order and member comments so they say the hand-eye calibrator is outside alg_mtx_. The line calibrator getters keep alg_mtx_.

Tests should cover two things. First, each register read should return while a test holds the pipeline lock. Second, exec running against concurrent read-outs under ThreadSanitizer should only ever see the transform from before or after exec, never a mix.